Today the nightly maintenance run (nightmaint) gives up with exit code 75 whenever any other program is writing in the game directory. That includes a short save from lakeedit or doorcfg, and a creelog run. So a cron run that collides with a sysop's save skips the whole night's maintenance for no real reason. A second maintenance run should still end at once, because two runs would age every player twice. A save or bulletin run, though, should be waited for, up to a minute, before giving up. The usage text and the busy messages should say which case happened.

Right now main takes WriterLock::TryTake on the game directory and holds it for the whole run. If the lock is taken, it prints one message naming all four programs and returns EX_TEMPFAIL. The one lock does two jobs: it keeps maintenance runs apart, and it keeps maintenance apart from editor saves and creelog. I can't simply switch to the waiting WriterLock::Take. That would let a second maintenance run queue up behind the first and then age players again. So the two runs need their own way to tell each other apart, and it has to be held even while the first run is still waiting for the writers' lock.

I'll add a MaintenanceLock, a non-blocking flock on the directory itself, held for the whole run. If another run holds it, we end at once with a new "another maintenance run" message. Once we hold it, we call WriterLock::Take with kMaintenancePatience, 60 seconds. If Take gives up, the IoError has code EAGAIN; I turn that into "no lock" and the kStillBusy message, and rethrow any other IoError. Some file systems can't flock a directory. There, TryTake returns a lock whose Held() is false. We then can't tell runs apart, so I fall back to the old TryTake with the old all-programs message, now kAnyBusy. That keeps the double-ageing guard. I need cerrno for EAGAIN. I still need to check that Take really reports a timeout as EAGAIN.

The usage text changes to describe the three cases. A test should pin down a few things. A second MaintenanceLock::TryTake fails while the first is held, and succeeds again after release. Holding the maintenance lock does not block WriterLock::TryTake, so a waiting run doesn't hold up an editor's save.